The command-line tool kvrsetup-cli has no manual page. An installed copy therefore gives `man kvrsetup-cli` nothing to show. We need a kvrsetup-cli(1) page that lists every command with its usage, summary and options. It should be produced with `kvrsetup-cli help --man`, so it cannot drift away from the real command table.

The help namespace already builds several texts from the command table: usage lines, the overview, the README's markdown list and the bash completion script. The README list is kept honest by a test that compares it with `help --markdown` output. A man page written by hand would go stale as soon as a command or option changes. So I declare one more generator, manPage(), beside bashCompletion(), and update the namespace comment. The page gets a fixed header and footer: name, synopsis, description, environment variables and files. Between them it has one .SS section per command, with a .TP entry for each option that is not hidden. Text from the table has to be escaped for roff. Backslashes and minus signs need escaping, and a line that begins with a dot or an apostrophe needs a \& in front so it is not read as a request.

A `help --man` switch has to reach this function. That probably lives in the help command's options and still needs a look. The generated page is kept in dist/kvrsetup-cli.1. A test should check that this file equals the output of `help --man`, that the command exits with 0, and that every command name appears as its own escaped .SS line.